When a paste is longer than a field takes, the field today keeps only the head of the text. That head can read as a different, valid number. A paste or key press that would leave a field too long should be refused whole, with a beep, in both the Qt and the Windows window.

FlatField is a QLineEdit that calls setMaxLength(kFieldTextLimit). When the inserted text is too long, QLineEdit cuts it to fit. A megabyte of digits pasted into the decibel field quietly turns into 32767 digits. The compute then reports error 6 on a number the user never pasted. The same thing happens with the Win32 edit control. I want one rule, FieldTakes, shared by both windows. In Qt, the cleanest way is a validator that returns Invalid and calls QApplication::beep() when the resulting length is over the limit. A validator sees the whole proposed text, so it turns down a paste and a single key the same way. For it to see that text at all, maxLength has to be raised to std::numeric_limits<int>::max(). Otherwise QLineEdit cuts the paste before the validator is asked. Writing my own paste handler would miss drag-and-drop and other insert paths.

The Win32 side needs WM_PASTE handling that works out the kept length plus the clipboard length. The test's use of the EM_GETLIMITTEXT limit goes away. Tests should pin down three things. A field filled with exactly kLongestFieldText characters is accepted. A typed extra key is refused. A paste one character longer leaves the field and the model text as they were. The megabyte paste case now expects no error, because the field keeps its "0".